Two pieces of logic are copied across the CLI commands. Reading an object's bytes and treating an empty digest or unreadable object as "" is a private helper in the snapshot command and an inline lambda in capture. The "..." plus last 37 bytes shortening for names over 40 bytes appears in both the symbol progress line and the capture verbose output. Each rule should exist once and be shared, so both commands stay consistent.

Right now `ReadObjectOrEmpty` sits in this file's anonymous namespace, and `symbolProgressLine` does its own truncation. That truncation turns names over 40 bytes into "..." followed by their last 37 bytes. Capture repeats both rules: a `read` lambda inside `computeCaptureSummary` and a `ShortName` helper for the verbose `Analyzing...` line. Duplicates drift apart, so I want one definition of each, declared in the shared header, which already holds `symbolProgressLine`.

I'll move `ReadObjectOrEmpty` out of the anonymous namespace so it has external linkage. I'll also add `shortFileName(std::string_view)`, which `symbolProgressLine` will call, and declare both in the header. Taking a `string_view` means the function works directly on the `std::string` name the capture callback receives. It also avoids copying before the substring is taken. Capture then drops its lambda and `ShortName` and calls the shared functions. Its behaviour should stay the same, including returning "" on any `std::exception`.

A test should pin down the boundaries. A 40-byte name is unchanged. A 41-byte name becomes "..." plus its last 37 bytes, 40 in total. An empty digest reads as "".